HEIC/HEIF pictures load without any colour description. Phones usually write wide-gamut shots, for example Display P3, with either an embedded ICC profile or only an nclx colour box. Today that information is dropped, so such pictures show as if they were sRGB, with dull or shifted colours. The HEIF loader should report the picture's profile the way the PNG and WebP loaders now do. An embedded ICC profile should be passed through as it is, and an nclx box should be turned into an equivalent profile. Plain sRGB pictures should report no profile at all.

At present `LoadHeif` decodes the primary image, picking the embedded thumbnail when it is big enough, and steps progress every 64 rows. It then sets `result.status` to Complete and leaves `result.profile` empty. The PNG and WebP loaders are gaining colour handling through a shared `colour.h` with `BuildRgbProfile` and `ToneCurve`. HEIF is the format where this matters most, because most HEIC files come from phones shooting in P3.

libheif can describe a handle's colour in two ways. If `heif_image_handle_get_color_profile_type` returns `prof` or `rICC`, the raw ICC bytes are available and I copy them out unchanged. I reject a size of zero and anything above 64 MiB. If the read fails, I return an empty vector rather than a partial buffer. Otherwise I try `heif_image_handle_get_nclx_color_profile`. That allocates a struct which has to be freed with `heif_nclx_color_profile_free`, so I wrap it in a `unique_ptr` with a small deleter so it is released on every return path. I read the profile from `primary`, the main image. I assume the thumbnail path, when taken, shares the primary's colour space, though that is worth checking.

For nclx I build a matrix profile from its primaries and tone curve. The transfer codes need care. sRGB, BT.709 and BT.2020 all map to sRGB's curve, because phones tag BT.709/2020 while actually meaning sRGB's curve. The BT.470 System M curve becomes gamma 2.2, System B/G becomes gamma 2.8, and linear becomes gamma 1.0. I do not model the HDR curves (PQ, HLG); they fall to sRGB's curve as an approximation rather than an invented conversion.

When the primaries are BT.709 or unspecified and the curve is sRGB, I return an empty vector, the same "no profile means sRGB" rule the PNG loader follows. When the primaries are sRGB but the curve differs, I substitute the standard sRGB chromaticities instead of trusting the struct's values, since "unspecified" may not carry meaningful numbers. This builds from a colour description rather than copying one, which mirrors how PNG builds from cHRM/gAMA, so using the same `BuildRgbProfile` keeps both paths consistent.

For tests, the fixtures need `EncodeHeic` to take an `nclxPrimaries` argument that writes an nclx box with sRGB's transfer (13), matrix 6 and full range. A file encoded with 12 (Display P3) should load with a non-empty profile whose primaries are P3's. A default file should load with an empty profile. A HEIC carrying an ICC profile should return exactly those bytes, which `RgbProfile` can produce. Tests should also check that a file with P3 primaries and an sRGB curve still gets a profile.